Add a test for a table whose primary index file is damaged after the journal's commits, with the journal itself whole. The two halves of shop's _t.i00 are exchanged, so its header reads as another index or as none. The start should stop, with and without -p. It must name the index file and advise --rebuild-indexes shop.T. It must never tell the user to restart with -i, which would skip a transaction. After a rebuild, the table must hold every committed row. Without this, an index fault could be blamed on the journal and cost committed work.

The JournalCommits fixture already covers damage inside the journal. For example, damage before the end stops the start and names the journal's file and offset. Nothing yet covers a journal that is whole sitting next to a table file that is broken. In that case the server's verdict has to point at the table, not the journal. Advising "restart with -i" there would drop a transaction that is intact. I want a test that fixes this attribution in place.

To damage the index, I read shop/_t.i00 after the commits and write it back with its second half placed before its first half. The file keeps its size, but the header is no longer where it belongs, so the file may read as a different index or as none. I run the server twice, once with -f and once with -f -p, and expect the same verdict both times. Each run must exit with status 1, mention "_t.i00" and "--rebuild-indexes shop.T", and never contain "restart with -i". After each run I call removeIpc so the next run starts clean. Then I start with --rebuild-indexes shop.T and stop the server. After that, startAndRead must give kAllWhole, the row count must be 8 + kCommits, and expectStopsVerified must still pass. This also checks that the rebuild happens before the replay and that the replay then applies every commit.

The test relies on readFile and writeFile, which this fixture already calls in other tests. The record-keys tests are moving to the shared zftest helpers for these two functions instead of keeping local copies, so both sets of tests should use the same helpers. If the server currently blames the journal or names no file, this test will fail. It would then need a fix in the start check, which I still need to look at.

In TableDamage.RecoveryWritesNothingIntoACutFile, the server.start call with its conditional argument runs past the line width, so I rewrap it. Its behaviour stays the same.